The user-facing services layer only offers message boxes, Yes/No questions and password prompts. Dialogs and documents also need to pick files to open or save, choose a colour, and run a modal dialog to its end, but they cannot get these through the same services. So they either reach for the desktop toolkit directly or cannot run at all on a terminal or in tests. The wanted outcome: every implementation supports these requests, and tests can script the answers and the button presses.

Today the console implementation answers messages, questions and passwords, and the recording implementation keeps queues of passwords and answers. The abstract interface is gaining pure virtual file choosers, a colour chooser and a dialog runner, so both concrete classes here have to implement them or they stop compiling. For the console I keep it simple: a terminal has no chooser or dialog, so the file and colour requests give nothing and RunDialog gives kIdCancel. That matches how AskPassword already treats a missing terminal as a cancel. I don't try to build a text-mode file picker.

For the recording implementation, each request pops from its own queue and falls back to cancel once the queue is empty, like the existing password queue. I record every FileDialogOptions passed in, so tests can check the title, filter and default extension. AskSaveFile just forwards to AskOpenFile. Open and save then share one queue of paths and one record, which is enough for tests, and the order of calls keeps them apart. For RunDialog I create a MemoryDialogHost around the dialog and open it, so the dialog's init runs. If a script is queued, I pop it and call it with the dialog and host, so it can set controls and press buttons. The result is whatever the host reports; that should be cancel if nothing ended the dialog, but I still need to check that MemoryDialogHost behaves that way. I count the dialogs run even when no script is queued. Clear must also empty the new queues and the recorded options.

Tests should pin down several things. An unscripted dialog still runs its init and returns cancel. A script that presses OK yields kIdOk. File and colour answers come back in order and then return nothing. The recorded options match what the caller passed. Clear resets all of this.